An effect's stored settings, such as whether it is enabled, which input it names, or a shadow's offset, blur and colour, are plain fields today. Assigning to one changes nothing visible: the shape does not redraw and is not marked modified, so saving in place can silently drop the edit. Every such assignment should refresh the owner and count as a change.

Today `TdtpEffect` holds `Enabled` and `Source` as a plain bool and int32_t. Subclasses such as the shadow and HSL effects hold their parameters the same way. Any code that writes them goes around `OwnerChanged()`, which is what redraws the owner and marks it modified. Adding setters would mean touching every caller and still leave the raw field open to be written. Instead I wrap the fields in the shared `TStoredSetting` template. It keeps field-style assignment and implicit reads but calls back into the part on every real change. The template needs a `SettingChanged()` on the part, so `TdtpEffect` gets one that just forwards to `OwnerChanged()`.

Equal assignments do nothing, so loading defaults or re-setting the same value does not mark the shape dirty. The wrapper cannot be copied, so any code that copies effects by copy-construction needs a look. `Source` stays scratch-adjacent state, but it is still stored, so it is wrapped too. Tests should check that assigning a new `Enabled` or `Source` value marks the owner modified, and that assigning the same value does not.